When a design's line area is taller than the room left on the page, the handheld layout misplaces lines. A line can start near the bottom with its total row falling past the page, or be dropped entirely. The carried total on the next page may then not match what was printed. Every line should be printed once, with its total on the same page. The carried total should count exactly the lines printed before it.

The handheld layout probably trusts the design's line area height as given. If the lines start at row 5 of a 10-row page and the area claims 20 rows, the loop keeps placing lines as though rows 10 and beyond existed. A line started on one of the last rows has its total on the row after it, which can fall off the page. Lines whose rows lie wholly past the page may not show up at all. The carried total then stops agreeing with what the reader sees. The cause is the unclamped height. So I want the area to end where the page ends, rather than patching the break check inside the layout loop.

MakePrinterDesign has to change to match. In the hostile-values case it keeps the area's first row just below the 1000-row page, and its height then becomes 0 instead of 1000. That should mean one line a page rather than no progress, which I need to confirm in the paging code. The new layout test builds that 10-row page and feeds nine numbered lines, each with a total of 1.00. It collects every "Satir N" row across the pages and checks that the total sits on the following row of the same page. The lines must come out exactly 1 through 9 with none missing or doubled. Row 5 of the second page must carry the caption with a total of 4.00, the count of lines before it.